The view and job structs still use PascalCase member names such as Outline, Text, Rect, Screen and Problems, while the rest of the code uses camelCase. Rename them to camelCase so every call site and test reads one way.

The panel's BoardMark struct is declared with PascalCase members, Outline and Text. BoardView has Rect, Color and Caption. Other structs also have PascalCase fields, like FileRequest's Title and Filters, PreflightReport's Problems, and PreflightSettings' Export. I am renaming them to camelCase. Export becomes exportSettings rather than plain "export", which is a C++ keyword. This output-window test reads mark->Outline and mark->Text after "Check job", so it has to switch to outline and text. That is the only edit in this file. The assertions themselves stay the same: the outline is magenta and the text starts with "error: Board 1 reaches".

I am not adding accessors or keeping old aliases. Direct field renames keep the structs as plain aggregates. It also means the compiler flags every stale use, because a missed rename fails to build instead of slipping through quietly. Other members touched at the same time, such as Board::Screen, ScreenRect::Left and DrillPoint::X, need their users across main window code and tests updated as well. Fields not in this batch keep their old names, for example PosX, Selected and Kind. The existing tests, which stay unchanged in logic, pin the behaviour.